The codebase is formatted inconsistently. Long boolean conditions break before `||` or `&&` in some places and after it in others. Some short bodies stay on one line while others are expanded. Hand-aligned column comments sit next to ordinary code. Because of this, a formatter run over any file shows unrelated churn, and reviews fill up with whitespace noise. The project wants a single, tool-enforced style applied everywhere, including the test helpers that compare two board states, so that later changes show only real edits. This is a pure formatting pass, and no behaviour should change.

The test helper compares two board states field by field. It checks the counter sets, the cycle and status stamps, the newest event, the live status and lamps, the conditioned signals and the button-navigation fields. When something differs, it returns an AssertionFailure naming what differed. Its long `||` conditions are wrapped with the operator at the start of the continuation line. The engine code around it mostly follows that same convention. A formatter configured to break after binary operators would rewrite all of these lines, so every future touch of the file would drag those edits along.

I want to apply the formatter's output as it stands rather than adjust the configuration to match the existing break-before style. That means the operator moves to the end of each wrapped line in this helper. Elsewhere it means expanded empty struct bodies and one-line functions, and re-aligned ternaries and call arguments. For the byte-offset comments in the stored config structs, the alignment shows the file layout and is worth keeping by hand, so I fence those regions off from the formatter rather than let it collapse the columns. The shorter record structs can simply take the formatter's realignment.

Nothing semantic may move. In this file each condition has to keep exactly the same operands and the same short-circuit grouping. The failure messages, such as "conditioned signals" and "button navigation", stay word for word, and so do the `everything` guard on the whole-counters memcmp and the memcmp sizes. No new test is needed. The existing suite passing unchanged is the check, and it is also worth confirming that a second formatter run produces no further changes.